The name of the palettes' pictures folder, "ButtonPictures", is written out separately in several places, including the palette preview, so they could drift apart. Every reader should take the name from one shared place. Button Pictures should also refuse plainly, and make nothing, when that folder is a link that cannot be reached now.

Today this file keeps its own constant for "ButtonPictures". LoadPreviewPictures takes that child of the data folder, then the palette's child, and returns no pictures when the result is null or not a folder. The Button Pictures window and the construct window each keep their own copy of the name as well. The window also calls CreateFolderInAppSupport, which can create things where a dangling link points. I am moving the picture-folder helpers from manage into store so lower layers like this one can include them. The name then lives in that header, and the window checks the folder through it before opening. If the check fails, the window shows the "cannot be reached" message and stays closed.

The preview only reads and never creates, so it does not need that check. Its existing null and not-a-folder test probably covers a broken link already, returning an empty result. So here I only swap the local constant for the shared one and include the store header. The string must stay exactly "ButtonPictures" so existing data is still found. A test should confirm that preview pictures still load from that folder. The new window test confirms the refusal message and that nothing is made on the missing drive.